When an incident is exported from lines whose recordings have different sample rates, the behaviour needs to be fixed and checked. The file should take the highest source rate, and lower-rate recorder audio should be resampled to it. Cue positions and the silence between recordings must stay true in time at the new rate. Resampling should also be cheap enough for long incidents at common rate pairs.

Today `Interpolated` computes every output sample the same way. For each of the 2·halfWidth_ taps it checks the input bounds, takes the kernel from `table_`, and interpolates it linearly. That is a lot of per-tap work when a recorder line at 7860 Hz is lifted to a higher rate. For many rate pairs the fractional position `rem_` only takes a few distinct values, since it moves in multiples of the gcd. There are outRate_/gcd phases, for example 735 from 7860 to 44100. So when that count is at most `kMostPhases`, I precompute each phase's taps once, already scaled by `gain_`, and a sample becomes a plain dot product. Rate pairs with more phases keep the general path, and I pull the kernel lookup out into `Kernel` so both paths share it. The tabulated path skips the per-tap bounds check, so I still need to look at where `Read` chooses between the two paths, and make sure `held_` covers the whole window with zeros at both ends.

I add a resampler case at 7860 to 22051, which has too many phases to tabulate, so the fallback path is still tested. The export test mixes one second of recorder bytes with a 16000 Hz WAV that starts three seconds later. It checks that the fmt rate is 16000 and the second cue sits at 3·16000. It also checks that the data chunk spans four seconds, so the two-second gap survives the rate change intact.